Reading a LAS file today takes memory in proportion to its size: the whole file is mapped and every row is kept. A long log of some 45 MB cannot be read where the address space is tight, and the failure does not clearly say that memory ran short or which file was being read. I want a way to read such a file a piece at a time, with each row handed to the caller as it completes. It must report exactly the sections, lines, code page, warnings, rows and errors that a whole load reports. When memory does run short, in either kind of read, the error should say "Not enough memory to read LAS file '<path>'".

Right now `read_file_bytes` maps the whole file and parses from that view. In the unwrapped case `values_cont::load` sizes one block for every line and trims it after the last row. That is fast, but the file's bytes and all of its values must fit in the address space together. A 45 MB log under a tight cap either fails to map or fails to allocate. A failed mapping does not currently show up as a memory shortfall at all. So I want two things: a read whose memory stays near the size of one row, and one message for a shortfall. When the map error is `ENOMEM` I throw `bad_alloc`, and the load turns that into the `no_memory` text naming the file.

For the streamed read I split `values_cont::load` into `begin_rows`, `read_line` and `end_rows`. The wrapped path of the ordinary load then runs through the same `read_line` with a sink that appends to the store. This way there is one row parser and not two that can drift apart. The streamed read feeds lines into the same pieces and hands each completed row to the caller's sink without keeping it. Afterwards `get_values().size()` is 0, which the test checks. The load report and column count are still kept, so they can be compared. I read the file in pieces of `kReadPiece` (1 MiB) instead of mapping it.

Pieces bring edge cases a mapped view never has. A line can straddle two pieces, and so can a CR LF pair, with the CR ending one piece. A UTF-8 letter can be split, which `cut_sequence` is meant to catch by holding back the unfinished tail. The code page is also harder. A whole load looks at all the text, but a streamed read might settle on Windows from the first piece when DOS letters later in the file outnumber those bytes. So the choice probably has to wait until the headers are complete, and I need to check how the whole load decides. A single line bigger than the room must fail with the same memory message, not crash.

Equivalence is what the first test pins down. I render everything a read makes of a file into one string: each block's name and header fields, the free lines, warnings, column count, DEPT index, the load report's other-width and not-number counts, and every row with `to_chars`. I compare the streamed rendering against the whole-load rendering, or the error text. I run this over every sample `.las` file and over crafted ones. The crafted files cover a wrapped section, a wrapped section cut inside a depth step, a wrapped row sharing a line, data before the curves, junk and odd rows, an empty file, and a BOM. I add files padded with comment lines so the split falls where I want: a CR at a piece's end, a UTF-8 letter across the boundary, and DOS letters arriving only in the second piece. Spot checks confirm that the decoded names and the NULL-substituted row come out right.

The second test runs in a forked child. The child reads VmSize from /proc/self/status, caps RLIMIT_AS at that plus 24 MB, and reports back through a pipe, or says how it died. It streams a generated log larger than 40 MB and expects 60000 rows. It then loads the same file whole, and streams a file with one 48 MB line. Both of those must give the memory message naming the file. Under the address sanitizer the cap cannot hold the shadow memory, so the test skips.

The road tool's summary step reads the exported LAS file, so it should switch to the streamed read. Its own capped test would then check that it matches an uncapped run.